The postal-code lookup benchmark reports two figures that cannot be trusted and do not count. Scrolling to the end is timed once, not in alternating rounds, and the sqlite3 side pays for preparing its statement. The memory of every row is read in the same process after all earlier rounds, so the allocator's leftovers and earlier peaks distort it. Neither figure has a goal, so a regression still lets the benchmark pass. I want both measured fairly, the scroll in repeated paired rounds and the memory in a clean process, and both held to goals.

Today the end of main opens the plain statement and starts a MemoryPeak. Inside that window it times one stepDirectly over the engine SQL with bestOf(1), then one query.fetchAll(). The growth it reads therefore also holds whatever the direct run allocated. It also comes after the open, search and order rounds have already pushed the peak resident size up, and a growth of the peak says little once the peak was set earlier. The scroll figure is a single sample of each side, and stepDirectly probably prepares its statement on each call while our query's statement was already prepared by openWith. Both lines are printed with printf and never feed ok, so they are decoration.

For the scroll I use the same machinery as the other rows: bench::pairedRounds with a small count of its own, kEndRounds = 5. A full read of a million rows is costly, so the eleven of kRounds would be too slow. The direct side steps the already prepared plainDirect. Our side opens with the plain statement and calls fetchAll, and query.close() runs between rounds. The comment says both sides hold the prepared statement, and the open is part of our round because scrolling begins at the open. The result goes through reportRatio with a limit of 1.30 and is and-ed into ok.

For memory, the company benchmark already solves this with its own measureMemory child mode. That logic moves into the bench support as printRowMemory and rowMemoryInOwnProcess, so I call those here instead of copying it a second time. The alternative the code suggests, keeping MemoryPeak in process and resetting it, cannot undo what the allocator kept from earlier rounds. A separate process is the only clean baseline. The ratio is peak over valueBytes, with a goal of 1.50. The line prints the goal and marks OVER when the ratio is above it, and the check joins ok.

The "--memory" branch has to come right after suite::install() and before QTemporaryDir and createDemoDatabase. Otherwise the child would build its own million-row database and distort both time and memory. The child opens the folder the parent passes, and that folder lives in the parent's temporary directory, which stays alive while the parent waits for the child. The statement for the memory run is lookupSql({}, {}), which I take to be the plain lookup with no search or order, matching what scrolling reads. The row count now comes from the child. If the child fails, rows stays -1, so main returns 1 rather than printing garbage. The final check still requires at least a million rows.

The header line changes to name the end-round count and to say minimum and median, since reportRatio prints both. The old locals for the scroll and memory, directAll, oursAll and grown, go away. The company benchmark drops its local measureMemory and the string-literal namespace it used for the child arguments, because rowMemoryInOwnProcess builds those itself.

To verify, I run the benchmark and check that the child is actually spawned: the memory line should say own process and show a non-zero valueBytes. I also check that a deliberately broken child, for example an unreadable folder, makes the parent exit 1 with the child's stderr printed. The exit code should then reflect all five goals, including the scroll ratio at 1.30 and the memory ratio at 1.50.